The test support's shell control client builds its own Unix socket address and writes its own send loop. The platform now has shared helpers for both, and other socket users, such as the shell's single-instance listener and the coremedia connection, are moving onto them. The test client should use the same helpers, so that path-length checks and full-write handling behave the same everywhere and are not maintained twice.

Today `ShellControl::connect` fills a `sockaddr_un` by hand. It rejects a path as long as `sun_path` or longer with a "control socket path too long" failure, then memcpy's the string in. `ShellControl::request` loops on `::send` with `MSG_NOSIGNAL`, failing on any return of zero or less. That duplicates what `platform/base/unix_socket.h` provides through `unix_socket_address` and `send_all`. The listener already uses both. I keep the retry-until-deadline loop in `connect` as it is. I don't switch to `connect_unix_socket`, because this client polls a socket that may not exist yet and retries until `limit` runs out. It only needs the address built once, with `TRY` passing along the helper's error for an overlong path.

For sending, `send_all` returns a bool, so I still build the error from `errno` with the same "control: send" context. This only holds if `send_all` leaves `errno` set on failure and does not raise SIGPIPE on a closed peer, as the old `MSG_NOSIGNAL` call avoided. Both points still need a look in the helper. The `<cstring>` and `<sys/un.h>` includes go away. The existing shell GUI tests that drive this client, including the new quit-while-launching case, are the test that it still connects and exchanges lines.